The grid's header explains row and column insertion and removal, sorting, and moves only by their plain rules. It does not say where an operation deliberately keeps or carries more than that rule implies. Examples are suppressed-column widths, cell controls of removed rows, the current row's pick during a sort, and when QSort's row-change event fires. Two behaviours also need settling. RemoveUnSelectedRows should leave every remaining row picked only for a persistent row selection. QSort's row-change event should come before the update bracket closes. The header should record these exceptions and the reasons for them, so callers and maintainers do not read them as bugs.

Today the comment blocks over the clearing and inserting group, the sorting group and the moving group each state one rule. Moves go from F to T and the items between close up. A sort exchanges rows in place, so per-row data travels with the rows. Several operations do more than that, and nothing in the header says so or why. Someone reading RemoveCols next to the code will probably find the kept last shown column odd and may "fix" it. The same goes for suppressed widths being kept by display column, or DeleteRowsEx putting the current row back itself. Each of those exists to avoid a concrete fault, and the header should name that fault.

Two behaviours change alongside the documentation, so the header has to describe the new state. RemoveUnSelectedRows currently re-picks every remaining row whenever RowSelectByRealRow() holds. That also covers HotmailRowSelect on its own, which is probably wider than intended. I'm narrowing it to FMouseActions->RowSelectPersistent() and clearing the picks otherwise, and the moving group's comment states that. In QSort, OnRowChanged is called after run.Finish(), so it fires outside the update bracket. I'm passing it into Finish as a callback that runs once the scratch rows are emptied and column 0 restored, still inside the bracket. I could simply move the call earlier inside QSort, but the scratch rows are only cleaned up in Finish. A handler that looks at the grid must see its real rows. A handler that throws must not leave the bracket open, so Finish catches the exception, completes the restore, and rethrows at the end. The sorting comment records the event timing. It also records that the disjunct selection's picks travel with their rows, which is what lets MoveRowOnSort keep the current row's own pick.

For the sort settings, I want the header to say what LoadFromString does with an index entry that is not a number or names a missing column. It should drop the entry, or leave the sort unchanged for a one-column text, rather than raise with the index list half rebuilt. The loader code still needs a look to confirm it matches before I commit to that wording.

Suppressed columns carry the subtle edge case. A column hidden while suppressed comes back suppressed but with the default width to return to, not its own. I document that rather than pretend it is handled. The column order list holds one entry per real column, hidden ones included, so ResetColumnOrder restores the original arrangement past hidden columns. RemoveDuplicates with DoCase keeps texts that differ only in case, and the header says so to stop anyone folding case unconditionally.

The coordinate model test should pin these down. At every display column, a suppressed column must be 0 wide and report IsSuppressedColumn. UnSuppressAllColumns must restore the remembered width. A column-order round of SetColumnOrder, maybe a hide, moves and ResetColumnOrder must give back the recorded arrangement. The typing step must skip 0-wide columns, and hiding must skip suppressed columns, since that path is the documented default-width case. I'll also raise the default seed count to five.